The guest-program tests cover MC68010 exception frames and CPU32 indexed addressing, but nothing checks that RTE correctly returns from format-2 exception frames. Both the MC68010 and the CPU32 can stack format-2 frames. A regression in that return path would go unnoticed today. A self-checking guest test should run on both models.

This file runs self-checking guest programs through test::RunSelfCheckingProgram. One program covers the MC68010 frames and one covers CPU32 addressing, each with an expected check count. What it lacks is a program that raises exceptions stacking format-2 frames and returns from each handler with RTE. I'll add a guest program, rte_format2.s, built to rte_format2.s19. It expects five checks and uses an explicit step limit of 10000, which I assume stops a handler that never returns from running forever. Because the behaviour should match on both models, a value-parameterised suite over Cpu68010 and Cpu32 is cleaner than two copied TESTs. Its names come from test::ModelName so failures read by model.

The subtle part is UseFormat2Stack. It has to be set to True after m.UseModel, because selecting the model clears it. Setting it before would silently test the wrong frame format. I'll leave a comment at that line. I'll also update the header comment to mention the new program. The test must pin the exact check count, so a handler that returns early or is skipped fails.